The editor's benchmark for opening the 500-card deck times reading the deck and filling the window's card list as one step. The window adds list entries one at a time, so that cost hides whether reading the deck itself has become slow. I want reading the deck timed separately and held to a parse plus its key reads, with only opening in the window given a looser limit.

Today the file has save and parse benchmarks plus BM_OpenDeck500. That benchmark opens the deck through g_window and checks that commonList->ListCount() equals kCards, and its header comment claims opening costs at most twice one parse, which BM_OneParse measures after clearing the INI cache. Opening covers two things: DeckData::Load, which reads the keys, and the window runtime adding 500 entries to the card list one at a time. The list part is not ours to speed up, so a single limit on the whole open step is either too tight or too loose to catch a slow Load. Load is being reworked to keep each card's raw line in a vector indexed by id, and to look up the section's keys only when a deck looks empty. That is the part worth pinning down.

So I am adding BM_ReadDeck500. Each iteration clears the cache with platform::IniClearCache, builds a fresh wizard::DeckData so ids start again at 1, calls Load on g_file and "COMMON 1", and calls SkipWithError unless LoadedEntries() holds kCards entries. Clearing the cache makes every read include the parse, which keeps it comparable to BM_OneParse. I register it in microseconds like the others and rewrite the header comment. Wherever main compares the results, it probably needs a read limit (parse plus key reads) and a looser one for opening, so I still need to look at that.